Every step of a net computes all of its neurons' input sums on a single thread, so large nets leave the other cores idle. I want a step's sums shared across several threads when the work is big enough to pay for it. The results must stay byte-for-byte the same as a one-thread run, including on the column-sum path. A cancel requested from the caller's scope must stop every helper thread, not just the calling one. A cancelled step must leave the net exactly as it was, so that the next step behaves normally.

Today a step asks each neuron to run `SumInputs`, which feeds its `pending_` products into `inputSum_.AddProducts` in order on the calling thread. Cancellation goes through `TCancelScope::Poll`, which looks at the innermost scope on the current thread. A helper thread has no scope of its own, so it would never see a cancel. I need a way to read the caller's flag, which is what `CurrentFlag` is for, and each worker installs that flag in its own scope. Then one request stops them all.

For dividing the work, I split across neurons, never within one neuron's sum. Each neuron is still summed whole, by one thread, in its existing order, so the bytes cannot drift. Splitting a single sum across threads would reorder additions and break that promise. Neurons differ a lot in cost, so I estimate each neuron's load with `PendingWork`, the sum of weight groups times value groups over its pending products. I use that estimate to balance threads and to decide whether threading is worth it at all, so small nets stay on one thread.

Edge cases: a cancel that lands mid-step, after some workers have already written sums, must still leave every `InputSum` at zero and the saved net unchanged. The following step must then match a fresh net's first step. The tests should force threading on every step by setting the thread count and zeroing the work threshold, restoring both afterwards through a small guard. They should compare saved bytes of a threaded net against a one-thread net over many seeds and steps, with the column-sum threshold both left at its default and forced to zero. They should also run a step under a flag that is already set, expect `TCancelled`, and check the state afterwards.